When a supplier sends an e-invoice credit note for returned goods, the warehouse can only post invoices as receipts. It should be possible to take such a credit note back as an issue of those quantities to the supplier. The same credit note must never be booked twice, and the clerk should be told which issue already holds it.

Today the e-invoice module offers postImport, which posts a received invoice as a receipt. It remembers each invoice in kl_eracuni against the book's pi row. A credit note carrying goods is the reverse movement, so it belongs under an issue. I want to reuse the book's own issue posting through postDocument, not write a separate path. The new row goes into kl_eracuni inside the same transaction, after the posting succeeds. If the posting is refused, nothing is committed and the credit note stays unrecorded.

For the duplicate check, I look up kl_eracuni joined to pi where pi is 'I', matching on partner and number, and return brojpi or 0. The check runs inside the transaction before posting. The window also asks it up front through postedCreditNote, which returns 0 when the partner id is empty. creditNotePostedText builds the message shown to the clerk. The line prices are the articles' average prices, because that is the rule for issues. The caller checks stock first. documentType and rememberKey are ignored here.

Tests should pin down three things. The issue number should be the current issue count plus one. A second post should return alreadyPostedAs. A refused posting should leave kl_eracuni untouched.